The monitor reads some commands more loosely than it should, and it reports success when it has not succeeded. An address like "12zz" is read as 12. A number too wide for its field is cut down without a word, so "mm 100 1FF" writes FF. Words after the eighth on a line are dropped silently. Breakpoint and zone numbers accept signs and spaces. When disall, dll or the trace cannot finish writing their file, for example because the disk is full, nothing is said. Every slip should be refused, and a failed write should be reported and count as a failed command.

Today addresses reach the commands by two routes. The older commands use `parse_address`, which falls back on `parse_hex`. That function reads hex digits up to the first character that is not one and keeps only the low bits, so "12zz" becomes 0x12 and "12345" becomes 0x2345. `cmd_mm` reads its byte the same way, so an over-wide value is cut down without complaint. The newer commands use `parse_location`, which, after trying a label, rests on `parse_exact_hex` and refuses anything else that is not a whole hex word no greater than 0xFFFF. Having two readers for the same kind of argument is why the monitor is strict in some places and lenient in others.

Patching `parse_address` with more checks would leave both routes in place. I would rather have one rule. The strict reader becomes `parse_address`, `parse_location` and `parse_hex` both go, and `parse_exact_hex` does its own digit loop. It already refuses "0x" with nothing after it and any word longer than 8 digits, so the 32-bit result cannot overflow. `cmd_mm` asks it for at most 0xFF. The breakpoint code switches its calls over, and `parse_condition` starts refusing a value above FF for anything except PC, since a register or a byte of memory cannot hold more. `parse_label` also needs a bound: a label plus "+n" currently wraps past FFFF, and it should be refused instead. No label consists only of hex digits, so a number never resolves to a label. The header comment should say this.

Breakpoint and zone numbers go through `strtol`, which accepts leading spaces, a sign and "-0". A `parse_decimal` with a maximum, allowing only digits and at most 9 of them so the result cannot overflow, replaces it in `cmd_bd` and `cmd_dl`. For `dl` the maximum is `zones.size() - 1`. If `zones` can ever be empty, that subtraction wraps, so this still needs a look.

`kMaxWords` at 8 silently drops any extra words. A line of 79 characters holds at most 40 words of one character each with single spaces between them. Raising the limit to 40 means no word can be lost, and a command that receives too many arguments can refuse them itself. The comment on `split_words` then no longer needs to mention a cap. I should check that the input line really is limited to 79 characters.

The file writers ignore errors. `fclose` is not checked and `ferror` is never consulted. `write_cartridge_listing` and `write_display_lists` should return false after saying why, through a shared `close_listing_file`. That function treats a sticky stream error as EIO and otherwise takes errno from a failed `fclose`. `open_listing_file` should also print `strerror(errno)`. `cmd_disall` and `cmd_dll` set `monitor.command_failed` when a write fails, and the comment on that field should be widened to cover this. `end_trace` gets the same bool contract, so the trace code and every caller of it need a look as well.

Tests should check that these are refused: "mm 100 1FF", "md 12zz", "12345", "0x" alone, a label whose offset passes FFFF, "bd +3", "dl -0", and "b if a=100". A nine-word command line should reach its handler whole. A listing written to a full device should print the reason and mark the command as failed.